At start-up the window lines the fifteen shape buttons up one at a time, reading each position back from the window while it writes them. The resulting column can only be checked through a fake window. The web page has to be told Option1(0)'s top by its caller, and it returns an unlabelled array of positions. I want the column to be a plain value that can be tested on its own and applied in one step. The page should take the first button's top from the layout description and report the positions by button name. I also need to get the scroll bar's value back from a stored aspect factor.

Today layOutShapeButtons walks the fifteen buttons through the StartupWindow interface. It sets each left to kOptionLeft, and for every button after the first it sets the top to optionTop(0) plus kOptionPitch times the index. So the rule is spread across three virtual calls per button, and it reads state back through the window between writes. In the Qt window each button after the first is moved twice, once for the left and once for the top. The web page's RecordedButtons fakes the read by filling every top with a value the page's caller has to pass in.

I'll replace the three per-index calls with two. One reads the first button's top (firstOptionTop) and one takes the whole column (placeOptions). The column comes from a free function, shapeButtonColumn, which returns fifteen OptionPlace entries. That makes the rule a pure function of one number. Button 0 is included at firstTop and kOptionLeft, which matches what the loop left it with. OptionPlace gets defaulted equality so tests can compare whole columns. Every implementer has to follow: the Qt window moves each button once with both coordinates, and the test fake stores lefts and tops. The section-window stub keeps returning 300. The page's window reads Option1(0)'s top from Form1Layout, so start() no longer takes an argument. That needs the button names shared, which means moving them out of shapeButton into kShapeButtonNames. The page's start() will emit JSON objects keyed by name, in pixels.

Separately, I'll add tenthsOfAspectFactor, which rounds aspect times ten to the nearest integer. Tests should pin down the column for a given first top, and check that every scroll value survives aspectFactorOfTenths and back.